Several dialog source files each define a file-local row-height constant under the same name, and the values differ (30 in the schedule alarm dialog, 22 elsewhere). This probably breaks builds that combine sources into one translation unit. Each dialog should keep its own spacing, with layouts unchanged.

In the `CCfgScheduleAlarmDlg` constructor, the anonymous-namespace `kRowHeight` of 30 sets the vertical step between radio buttons: each button sits at `kTop + c.row * kRowHeight`. The other dialogs (`CQuickAddDlg`, `CCfgGeneralDlg`, `CCfgApplyTaskDlg`, `CAddToScheduleWnd`, `CCfgApplyScheduleDlg`) each declare their own `kRowHeight` of 22 in an anonymous namespace. Internal linkage only separates these while each file compiles on its own. If the sources are merged into one unit, as in a unity build (probably the cause here), they collide, and the differing values make that worse.

A single shared header constant won't work because the values differ, and it would tie unrelated layouts together. Excluding files from batching gives up the build benefit. I'll rename each constant with its owning class's name, so every file keeps its own value and the geometry arithmetic stays exactly as it is. `kLeft`, `kTop`, `kColumnWidth`, `kRadioWidth` and `kRadioHeight` in this file still need a check against other files for the same kind of clash. A combined build should then compile, and radio positions should still come out as 14 plus row times 30.